The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some single-statement `if` bodies have no braces. Trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a diff, so any format check fails and unrelated edits pick up formatting noise. The test files and the simulator headers should be brought into line with the formatter's output. Test behaviour must not change: the same cases, the same expectations and the same diagnostic messages.

This file holds the basic-design tests: board bring-up, freeing a board, the table of failed bring-ups, the twelve register-echo attempts, and the unparsable-image case. Some lines are too long for the current formatting rules. The `createFile` call that opens index 1 read-write is one, along with the rows of the `FailCase` table and the inline `registerResources` initializer. The `if (c.debugText)` guard has a one-line body and no braces. The trailing comments on the three `writes[...]` expectations do not share a column. None of this is a logic problem, but the formatter reports every one of them.

I'll let the formatter do the work and not re-wrap by hand, so the result is exactly what a later format run produces and stays stable. For the long calls it breaks after the `=` or between arguments. For the `FailCase` rows it moves the message, and in some rows the result code too, onto the next line. For `registerResources` it starts the braced list on its own line, aligned under the argument. It puts braces around the single-statement `if`. It shifts the `// stop` and `// start` comments so they line up with `// bit 18`. Every token apart from the added braces stays the same, so the test cases, their order and the expected strings such as "OZM Error: FPGA Initialization (3)\n" do not change.

The same rules touch the other test files and the simulator header, so I'll reformat them in the same pass. One case there needs a hand edit. The `BitHeader` table test has an `if`/`else` that picks between two `EXPECT_EQ` calls on `stamp`. Adding braces to both branches would make it longer than it needs to be. I'd rather fold it into a single expectation that chooses `1584616646` or `kNoStamp` based on `c.headerOnly`, and keep the TZ=UTC note on that line. Both branches of the conditional must convert to a common type that compares cleanly with `int64_t`. I still need to check how `kNoStamp` is declared so this does not add a signedness warning.

The formatter also splits the long dashed section banners (`// ---- Gate`, `// ---- Fixture`) into a short first line with the dashes on a second line. That looks a little odd. Shortening the dashes by hand would look better, but the formatter could treat the new banner differently on a later run. I'll accept its output for now and revisit the banners separately if they bother anyone.

Edge cases are about compiling, not runtime. Wrapped lambdas inside braced initializers must still deduce the same `FailCase` fields. The `<<` chains on wrapped `EXPECT_EQ` calls must stay attached to the right assertion, so the messages still carry `c.name` or `c.size`. The comment realignment in `BasicDesignKnobs` and in the private members only moves whitespace.

No new tests are needed. Success means the whole suite builds and passes with the same cases and results as before. A second formatter run over these files must report no changes. The rewritten `BitHeader` expectation should still fail on a wrong stamp for both header-only and device cases, which a quick check by changing the expected constant should confirm.